The screenshot tool that captures the program's windows against the simulated controller has no images of the Modbus output view or its serial settings dialog. Those windows can now be opened from the ribbon in simulate mode, so the documentation screenshots should include them. The view should show live registers from the simulated main board's slave, with at least one channel in alarm so the capture looks realistic.

This main routine already starts the simulator, opens the main frame, walks through the screens and grabs each one, counting failures. It does not yet touch Modbus, because the view only becomes usable once the simulated controller serves the main board's slave on loopback TCP and on an RTU pseudo-terminal. To capture it, I first make sure the poller is on the simulated main board: I select each device list entry starting with "Simulated main board" only when it is not already the active port. Then I wait until the frame's layout is DEVICE_TYPE_MAIN and the device is identified, with a 15000 ms limit. Next I set channel 1's reading to half its sensor range so the captured registers include a channel in alarm. I am assuming that value crosses an alarm threshold in the factory settings, and I should check that.

I build the view's context the same way the main frame's ID_VIEW_MODBUS_OUTPUT handler does, through MakeModbusViewContext with the poller, the data folder and the simulator. That way the screenshot matches what a user sees. The view is shown modeless rather than with exec() so the program can grab it, and it gets 1500 ms to settle so the polled registers fill in. The serial settings dialog is parented to the view and grabbed right after. Both file names carry the existing suffix, and a failed grab adds to the failure count.